The engine only finds hash_key.dat when it is started from the directory that holds the file. GUIs often launch engines from somewhere else, and then the engine reports the file missing. It should also look beside the executable. Separately, the transposition table now has a size that can be changed at runtime, and it must still be present, at its default size, from start-up on.

HashInit opens the fixed relative name "hash_key.dat". That resolves against the working directory, so a GUI that starts the engine elsewhere hits the "no hash_key.dat" failure. The platform layer now offers find_data_file. It returns the name unchanged when the file exists in the working directory, otherwise the same name beside the executable if that exists, otherwise the plain name so the existing error still fires. I copy the result into a local buffer of 4096 bytes and lprintf the resolved path, so the log shows which file was actually read.

The other half: hash_tbl is no longer a static array but a pointer that starts null. HashClear allocates it at HASH_DEFAULT_MIB on first use. HashInit runs at start-up, so I call HashClear there when hash_tbl is null. That way the table exists before any probe and is never allocated during a search. Whether anything probes before HashInit still needs a look. A test should run the engine from another directory and check the key file is found, and check hash_buckets is nonzero right after HashInit.